Several test files each carry their own hand-written builders for ID3v2.3 tags, text frames and ID3v1 records. The copies differ slightly in size encoding, padding and field fill, so they can drift apart and hide mistakes. This test file should stop keeping its own ID3v2.3 tag and text-frame builders and use the same shared tag builders as the other tests. The bytes its tests produce must stay the same.

This file builds ID3v2.3 tags with a local Id3v23Tag. For each frame it writes the id, a plain 32-bit big-endian size via PutBig, and two zero flag bytes. It then adds the "ID3" header with version 3 and a four-byte synchsafe size, seven bits per byte. TextFrameBody is a zero encoding byte followed by the text. The other test files are moving to shared builders in support/TagBuilders.h, which offer Id3v23Tag(frames, padding), Latin1TextBody, Id3v2Frame, Id3v2Tag and Id3v1Record. I could keep the local copies, but that leaves a second encoding of the same format. So I delete Id3v23Tag, TextFrameBody and PutBig, which only Id3v23Tag used. GeobFrameBody stays local, along with PutLittle and Put, because the WAV writer and the GEOB frame still need them.

Callers here then need the shared header included and Latin1TextBody in place of TextFrameBody. The main edge case is padding. The local version added none, so the shared Id3v23Tag must write zero padding when the argument is left out, or these callers must pass 0. Otherwise the header size and the tag bytes change. I still need to check that the shared builder uses the same frame layout and encoding byte. The tests that read these tags back should pass unchanged, which shows the built bytes are the same.